The view model source and its tests do not follow the formatting style the project has now adopted. Braced initializer lists have no inner spaces, template heads sit on their own line, continuation lines align under the opening parenthesis, and several lines run well past the narrower line width we want. Every change to these files now brings unrelated whitespace churn, and reviews get noisy. Please bring this file and the related test files in line with the agreed style so a format check comes out clean. Behaviour must not change at all.

The code in this file works. What is wrong is its layout, which comes from an older set of formatting rules. Braced lists are written tight, as in the analytics calls `{{QStringLiteral("query"), query}}` and the `{int(from)}` passed to `reorderAppsInFolder`. The helpers `optionalToVariant` and `variantToOptional` put `template<typename T>` on a line of its own. Long conditions, such as the hidden/search check in `updateFilteredApps`, the folder-or-category predicate in `unifiedGridItems` and the selection check in `deleteFolder`, sit on single lines that are too wide for the new limit. The asynchronous callbacks in `setSecurityPassword` and `disableSecurityWithTouchID` open on the same line as the `evaluatePolicy` call, and their lambda bodies are indented from the start of that statement.

The style we want puts spaces inside braced lists and writes `template <typename T>` on the same line as the declaration. Continuation lines get a fixed indent instead of being aligned under an open bracket. Long boolean expressions break before `&&` or before the `?`/`:` of a conditional. Calls that are too wide break after the open parenthesis, or put the first argument on the next line.

I will run the formatter over the file instead of editing by hand. A hand edit would drift from what the tool produces, and the next person to run it would get a diff again. I also don't want to reformat only the lines I happen to touch in later work, because the file would then stay half in one style and half in the other for a long time. The tests for the view model, the biometrics, the sidebar selection and the key-down monitor have the same old-style layout, so I will format them in the same pass. That gives one clean, purely mechanical change. Other sources in the project probably need the same treatment, and I still need to check which ones.

The larger blocks need a careful read after formatting. In `setSecurityPassword` the nested lambda with its early returns and the `Qt::QueuedConnection` argument is re-indented as a whole. I need to confirm that its braces still close in the same places. The `if (!self)` branch, which still writes the password through `store` when the view model is gone, must stay in that lambda. The same applies to `disableSecurityWithTouchID`. In the constructor, the `KeyDownMonitor::install` call takes a braced pair of lambdas, and both must still capture `self` by value. Comments and string literals must come through unchanged. This covers the "Stays installed for the rest of the process" note, the explanation above the filter loop, and the error messages such as `passwordNotSaved`.

Nothing here should change the compiled meaning. Spaces inside braces, line breaks before binary operators, and where a template head sits do not affect how the code is parsed. If anything other than whitespace and line breaks differs after formatting, I will treat it as a mistake.

No new test is needed, because behaviour does not change. The existing suites cover key handling, search analytics, folder deletion and the Touch ID password flows. They should build and pass unchanged, which shows that the re-indented lambdas still do what they did. The useful new check is a format check: running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting back.